Two places build strings by appending piece by piece instead of with plain concatenation: the query part in request_url and a settings key in a concurrency test. The only reason is a false GCC 12 -Wrestrict warning at -O3. The workaround is no longer wanted. Both should read as the simple expressions they are, with the same results.

In request_url, when the path has a '?', the code appends a literal '?' to relative and then appends percent_encode of the text after it with in_query_set. A comment explains this: GCC 12 at -O3 falsely warns (-Wrestrict) about "?" + string. The SettingsStore concurrency test does the same for its key, starting from "k" and appending the thread number, '-' and the iteration number one at a time. I want to drop the workaround and write each string as a single concatenation expression. The resulting string stays the same in both places. Only the form changes, and the comments about the warning go away.

The risk is the build, not the behaviour. I probably still need to check that no supported compiler configuration with -O3 and warnings as errors still trips -Wrestrict, or the build breaks. Existing tests should pin down the query encoding in request_url, both with and without a '?'. They should also pin down that concurrent writers keep distinct keys.